Attachment files left behind by interrupted work pile up in the data's attachment folder. A copy someone chose but never saved stays there, and so does the file of a row that a run deleted before it died. Start-up should clear both kinds from whichever folder the data really uses: the folder beside the data, or the server's shared folder when one is named. It should also drop this workstation's record of pending removals once it has acted on it. Start-up must still succeed afterwards.

I need to pin down how start-up treats the attachment folder, and how it does so once a server names a shared folder. That case is the easy one to miss, because the folder then is not beside the data. Two kinds of leftover matter. One is a hidden working copy named like ".A240101000001.new-0123abcd", which a chooser writes and never promotes. The other is a plain attachment file such as "A240101000002" whose row was deleted. The deleted row's name is recorded in a per-workstation removal journal, named from `zr::db::workstationName()` through `zr::records::removalJournalName`. Only the journal can tell an orphan from a live attachment, so the sweep has to read it, remove the listed files, and then remove the journal itself.

A test belongs with the other start-up tests, and I plan to call it startupSweepsTheAttachmentFolder. When the environment has a server, it creates a "share" folder under the root and names it with `zr::records::nameSharedFolder`, expecting no error. Otherwise it uses "DataFile". It writes the copy, the orphan and a journal listing the orphan. I backdate the copy's modification time by two hours. A copy that is still fresh may belong to someone who is choosing a file right now, so the sweep probably should leave recent copies alone, and the test should not depend on exactly where that cut-off sits. Each write is checked for its byte count and flushed, so that a failed setup cannot pass as a sweep.

The test then builds the main window. It asserts that `zr::db::StartupFailed` stays false and that none of the three files still exists, naming any survivor in the failure message. The journal should be written under this workstation's own name, so the sweep only acts on removals this machine recorded. I still need to check that the start-up code resolves the folder the same way attachments do, including the shared folder, and does not simply look beside the data.